When a submission's compile emits warnings or errors, the log entry quotes an excerpt of the compiler output. The compiler can be made to read arbitrary files and echo their contents, so API keys or tokens can end up in the log. The logged excerpt should never contain anything that looks like a key or token.

Today `compile` picks a starting point with `diagnostics_excerpt`, copies up to the size of the 400-byte `excerpt` buffer through `log_text`, and writes it with `log_write` as a warning, labelled either as a compiler error or as compiler output. Nothing in between looks at what the text says. A submission that includes a secrets file gets that file quoted back in the diagnostic, and the quote goes straight into the log. I'll scan the already-copied excerpt in place and truncate it at the first suspicious spot. That keeps the useful part of the message and keeps the excerpt's size limit as it is.

"Suspicious" means two things. One is a literal `token=` or `token":`. The other is a run of 32 consecutive hexadecimal characters. For the hex case I cut at the start of the run, 31 characters back from where it is detected, so no part of the run reaches the log. Truncating is cruder than masking only the secret, but it avoids having to work out where the secret ends. Tests should check three things: cutting at a 32-character hex run, no cut for a 31-character run, and cutting at the `token=` marker.